Several statements in the print label list tests run past the project's line width. These include the record list built for the damaged-file case, the expected "write failed" message, the profile write of PrintTackFile, and the long expected "open for writing failed" message. They stand out against the rest of the code and make the formatter's output disagree with what is checked in. I want these statements wrapped the way the formatter wraps them, so that running it over the tests changes nothing. What the tests check, and the Japanese message texts they compare, must stay exactly as they are.

The tests in question are ADamagedFileKeepsTheSheetsReadWholeAndSaysSo and WhenNoPlaceCanBeWrittenTheUserIsToldAndTheOldFileStays. The first builds its file from a four-byte count followed by three RecordBytes calls, all crammed onto two lines inside the Concat call. The second has three over-long statements. One is the EXPECT_EQ on Messages() against a one-element vector. One is the WriteProfileString call that points PrintTackFile into a "no" folder. The last compares Messages()[1] against a message assembled from "タックシール設定ファイル - ", dir, and the tail naming datafile/Hasko/QUELT/printtack.dat. None of this is wrong in meaning. It is only laid out wider than the formatter allows, so a formatting pass rewrites it every time.

I wrap each statement the way the formatter would: one Concat element per line, the second EXPECT_EQ argument on its own line, the CString argument continued under the open parenthesis, and the concatenated message broken after the dir term with a deeper continuation indent. Hand-picked line breaks would just be undone by the next formatting pass. The same kind of rewrapping is going on in the implementation and other tests at the same time, so doing this file as well keeps it consistent.

The edge to watch is that wrapping must not alter any literal. The UTF-8 Japanese strings have to stay byte-for-byte identical, because they are compared against what SJ produces in the source. The path pieces joined around dir must keep their slashes as well. The expectations themselves stay put: the empty or equal user path still gives the plain failure message, and a file standing where XDG_DATA_HOME's folder would be still gives the open-failed message with the full path. The profile entry also still keeps the "no" path. These should keep holding now that folder creation probably moves out of Save and into the user-path helper, and that still needs a look when the suite runs.